Importing a model that has no texture coordinates and only Assimp's unnamed default material gives a scene that cannot be exported cleanly. The material has no name, no diffuse map, and the mesh carries no mapping. Our model format names materials, not textures, so every exported material needs a diffuse map. Imported models like this should come out ready to export. An unnamed material should take a usable name, every material should have a map name, and an unmapped mesh should get a reasonable mapping. Each of these fixes should be reported as a warning so the user knows what was filled in.

Today MaterialFor takes the material's name straight from Assimp, and only attaches a BitmapTex when DiffuseMapFile finds a texture. For a glTF like simple_skin, which has no UVs and only Assimp's default material, that leaves a nameless StdMat with no ID_DI submap. The mesh probably also has no texture vertices at all. The material side I am fixing alongside: an unnamed material is named after the model file's stem, with the material index added only when meshes use more than one unnamed material. A material without a texture gets "<name>.png" as its map name, and no file is written. The mesh side gets a planar mapping across its bounding box.

I want this covered in the model import tests with simple_skin, because it hits every path at once. The file has one used unnamed material, so the name should be exactly "simple_skin", with no index suffix. The map should be "simple_skin.png". Checking the map name through dynamic_cast to BitmapTex, rather than only checking that a submap exists, pins the naming rule. I fetch the mesh node by the name "nodes[0]" and read the TriObject's Mesh from its base object.

For the mapping I check two things. First, tvFace has one entry per face, so every face is mapped. Second, the tVerts span exactly 0 to 1 in both U and V. The model is a 1 × 2 strip, so a mapping fitted to its bounding box should fill the whole unit square in both directions. Checking only that the coordinates exist would let a degenerate projection through. I track the minimum and maximum with std::min and std::max, so the test needs <algorithm>.

Last, the warnings. I count those containing "planar mapping" and those containing "has no name", and expect exactly one of each. That catches a double report, for example if MaterialFor ran twice for the same material, as well as a missing one. I leave the "has no texture" warning uncounted here, since the test's focus is the naming and the mapping.